Asking a keyed file for its record count scans every row, which gets slow on large files. The answer should come back at once and stay exact for every station adding or deleting at the same time. Files made by earlier builds must keep working: a read/write open should bring them up to date, and a read-only open should still answer correctly without touching them. A key rebuild must not lose this. Multi-file transactions should also stop paying setup costs and losing their cached pages on every transaction. Large groups of adds should stay in memory until they commit.

Today `records()` prepares `SELECT count(*)` over the data table and caches it under the tag "count". That is a full scan on every call. The transaction code has its own cost: it attaches the other files to the first file's connection, keeps their schema names in a thread-local `attached_` list, and in `restore()` detaches them all again. Every transaction therefore rebuilds its attachments and drops the warm page caches. On top of that, SQLite's default cache of about 2 MB spills dirty pages into the file partway through a large transaction. Each spill syncs the journal, and the pages have to be read back later.

For the count, I keep a stored counter in `meta` (name 'records') and have triggers on the data table maintain it. Because a trigger runs inside the same transaction as the add or delete that fires it, the counter is exact for every station. I don't keep a count in memory, which would go wrong as soon as another station writes. After a read/write open succeeds, `add_counter()` runs the counter query. If that returns no row, it starts BEGIN IMMEDIATE, creates the triggers, recounts, and commits, all in one transaction, so no other station's write can land between creating the triggers and counting. The counter query should yield a row only when the counter and both triggers exist. Otherwise a file that lost just one trigger would never be repaired. The schema helpers for the counter still need checking to confirm they do that. If the upgrade fails, for example because the file is busy, I roll back and leave the file alone. The next open tries again.

With that in place, `records()` first tries the counter statement against `schema_`, so inside a transaction it reads the attached copy. If that query steps to DONE, it falls back to the old count(*). Any other step result is returned as an error. Read-only opens never upgrade, so the fallback is what keeps them correct.

`build_keys()` drops `main.data`, which drops the triggers with it. The rebuild therefore has to recreate the triggers and recount in the same SQL batch that renames the new table.

For transactions, I keep attachments alive between them. A guest records its host and its schema name, and the host keeps a list of guests. A file leaves its host when it closes, when it joins another host's transaction, or when its host needs room. `detach_from_host()` sends the route back to the file's own connection before detaching. If a DETACH fails, that name stays taken on the host, so I record it as stuck and the naming loop skips it. When a host closes, `release_guests()` resets every guest, because closing the connection detaches them all anyway. For spilling, I set `cache_spill` to `kSpillPages` on every connection and on every attachment. Clean pages still go at the cache size, so memory is bounded by the size of the groups. The transaction code calls `set_spill`, so it has to sit outside the anonymous namespace.

The test should start from a fresh file of 20 rows and damage it three ways: counter and both triggers removed; both triggers dropped and then rows deleted; and only one trigger dropped with rows deleted. In each case, a read-only open must report the true row count and leave fewer than two triggers. A read/write open must restore both triggers and a counter equal to the rows. An add followed by an erase must keep the count, and a failed second erase must not change it. After `build_keys()` the triggers must still be there, one more add must raise the count by exactly one, and `erase_all()` must bring it to zero.